When an instrument holds back every reply byte (here each comes 892 ms after the one before), a few short calls (400 ms) give those bytes up. Once a doubted reply byte has been given up by a second whole wait, it is no longer waited for. A later call with a long enough time-out then fails to get its answer. While late reply bytes keep arriving, such a call should still get its full answer.

Today, in ReadReplyByte, when the head owed part is a reply byte and a following byte is read, the code notes the lateness and takes the byte. A doubted reply byte whose second wait found nothing is marked checked through MarkHeadChecked. After that it no longer calls for the wait. That is fine once the instrument has gone quiet. But a late reply byte that arrives is evidence that the instrument is still working through its queued announcements. The next reply byte may well be one of the parts already given up, and it will come just as late. Not waiting for it probably lets the backlog land on the wrong call.

So when a late reply byte is taken, I will clear the checked mark on every doubted part of kind ReplyByte in the owed parts. Sure parts and other kinds of part stay as they are. The marks are cleared only after Take, so the byte just consumed is out of the list. I will not simply drop the checked marking. Then calls would wait on stale parts forever, even when nothing more is coming.

The test should pin down the following. Four 400 ms calls all fail. A 2675 ms call either fails or returns the whole answer. A 4000 ms call returns 31 bytes with the exact ID string.

The history driver's Liveness check must also allow a few failed calls under LateAck before demanding answers. A new history case should cover a reconnect while reply bytes queue up.